Two of the X11 grid-cell tests that exercise the currency cell begin with the same setup steps, copied into each test body. One step looks up the currency control by casting the result of GetControlById. The other waits for the frame to be shown, gives the grid the focus, sets the current cell and waits for the focus to arrive. The copies invite drift, and when the setup fails the message says little about which step went wrong. The aim is one shared setup in the fixture that reports a clear failure reason, with the tests keeping their present behaviour.

Right now the tests TheCurrencyCellReachedByKeysEditsAtOnceWithTheClipboard and AltUpLendsTheCurrencyEditorTheFocusAndTheNextKeyGoesBac… each repeat the same four steps inline. They assert, with a message, that PumpUntil sees the frame become visible within kWait. They call grid->SetFocus(), then assert that SetCurrentCell succeeds for a given cell. Last, they assert that PumpUntil sees ::GetFocus() equal grid->m_hWnd. The only difference between the two copies is the cell: (1,1) in one and (1,2) in the other. Both also write out the same dynamic_cast of GetControlById(GX_IDS_CTRL_CURRENCY) to CGXCurrencyEdit*. The trouble is maintenance, and diagnostics when something breaks, not wrong behaviour.

I'll add two protected helpers to the fixture, next to SendKeyHolding and SelectAllByKeys. The focus helper returns ::testing::AssertionResult and takes the row and column, so the call site becomes a single ASSERT_TRUE and still stops the test on failure. An alternative is a void helper with ASSERT macros inside it. I'm avoiding that because in gtest an ASSERT inside a helper only returns from the helper, so the test would carry on past a failed setup unless every caller also checked HasFatalFailure. An AssertionResult keeps the fatal assertion at the call site and still carries a message. The order of the steps stays the same: wait for visibility, SetFocus, SetCurrentCell, wait for focus. The SetCurrentCell check and the focus wait are joined with a short-circuit ||, so a failed SetCurrentCell skips the wait. Both of those failures share one message that names the cell. The frame-not-shown case gets its own message.

The lookup helper just returns the cast pointer. Each test keeps its ASSERT_NE(cell, nullptr), so a missing control still fails clearly at the call site.

Edge cases. The lambdas capture by reference inside a member function, so they reach frame and grid through this, which is fine. ROWCOL needs to stream into the failure message. It is an integer type, so that works. The later steps of each test are untouched: the Right-key navigation in one, and EXPECT_FALSE(cell->IsActive()) plus the Alt+Up sequence in the other. I believe nothing else in the file has to change. Other tests in the file that carry the same inline pattern could probably switch to these helpers too, and I'll look for them.

No new test is needed, since this is a refactor of test code. The pass condition is that both tests still pass unchanged. It's also worth forcing a failure once, for example by asking for a cell out of range, to confirm that the message names the row and column and that the test stops there instead of going on with a grid that lacks focus.